A cross table's rowHeight attribute is read from the template without any checks. A value of zero or less, or one taller than the field itself, leaves the table with no row it can print. The other bands are now being cut to the room they have, and this table should hold up against such templates too. A bad row height should be brought into a usable range and logged, just as a bad colCount already is.

Right now `ReportCrossTabObject::loadXml` reads `rowHeight` with a default of 20 and takes whatever comes. Only `colCount` goes through `TemplateBounds::clamp`, within 0 to `CrossTabGrid::MaxColumns`, and it builds its owner label "field \"name\"" inline. A row height below 1 can't lay out a row. A row height above the field's own height means no row fits in the field. Either way the table prints nothing, or the layout probably never moves forward, which matters now that cross tables inside a page header can break the page partway through a part. I'll clamp `rowHeight` to between 1 and the field's height. I'll take that height from `m_grid.rect`, which the caller has to set before `loadXml` runs, and I'll note that in the header. A field of zero height prints nothing anyway, so in that case the upper bound falls back to `ReportPageObject::MaxSize`. That keeps the clamp from collapsing to an empty range. This also means including reportpageobject.h.

The owner string now serves two clamps, so I'll build it once and reuse it. A test should load cross tables with a rowHeight of 0, a negative value, and one larger than the field. Each should come out clamped to 1 or to the field's height, with a log message. A field of zero height should take the page-size bound and not produce a meaningless range. It still needs a check that every place that loads these objects sets the rectangle first.